When the options window, or any input window that opens as a window of its own, is activated for the first time, its focus is moved back to the first field, overriding where the opener put it. Focus should stay where the opening code placed it.

Today `InputWindowBase::eventFilter` watches for the first `WindowActivate` on itself while `isWindow()` is true. It sets `m_activatedOnce` and queues `FocusIntoWindow(this, true)` with a zero-delay `QTimer::singleShot`. But `frmMain::openModalWindow` already calls `show()`, `activateWindow()` and `FocusIntoWindow(w, true)` itself, and then deals with `failure`. So the queued call is redundant. Because it runs later from the event loop, it can undo whatever focus the failure handling probably sets on a specific control.

I could guard the handler, for example by skipping it when a failure is present, but that copies the opener's decision into a second place. I would rather keep one path in the opener and drop the handler entirely, along with `m_activatedOnce` and the `QTimer` include. I will also shorten the comment in `openModalWindow` that mentions focusing again on activation. The test `opensWithTheFocusInItsFirstField` goes too, with its `QTimer` include. Any own-window input opened by a route other than `openModalWindow` still needs a look, to confirm it sets its focus. A test should check that after opening, focus stays on what the opener chose and does not get reset later by the event loop.